A host can rename a program by handing in a name that fills all 24 bytes and has no terminating zero. Today nothing checks how the plug-in reads such a name. It may read past the end of the host's buffer, or it may cut the name short. The wanted outcome has two parts. Such a name must be read only up to its 24-byte limit. Asking for the name afterwards must return all 24 characters intact. This should hold for every edition.

The test file covers only the editor-thread hand-over so far, through EditorThreads and its kEditions instantiation. It says nothing about how effSetProgramName reads the text a host passes. The VST convention caps names at kVstMaxProgNameLen. Some hosts fill every byte and drop the terminator. If the plug-in copies with strcpy, or takes strlen of the host's pointer, it reads beyond the buffer. The read code itself is probably in the plugin sources. I still need to look at it and make it stop at kVstMaxProgNameLen, for example with a bounded length scan, instead of trusting a terminator.

For the test, I'm giving program names their own parameterized fixture. It gets a TempSettingsRoot so that any saved settings stay isolated, and it is instantiated over the same editions. I allocate exactly kVstMaxProgNameLen bytes on the heap with make_unique and fill them with 'x' using std::fill_n, which needs <algorithm>. A stack array would serve as well here, because AddressSanitizer reports a single byte of overread past a stack array just as it does past a heap block of that exact size. I then read the name back into a zeroed buffer one byte longer than the limit. I expect exactly 24 'x' characters. That pins down both sides: the name is not read past the end, and it is not truncated to 23 characters by an off-by-one. In an unsanitized build, only the round-trip half of the check has teeth. The header comment also gets a sentence noting that these editions now cover name reading too.